The toolbox can't be used by keyboard or screen reader. Its tool buttons take focus only on a click, so Tab never reaches them, and the colour button and tool buttons have no accessible names beyond their tooltips. Keyboard and assistive-technology users should be able to tab to each tool, choose it with Space, and hear its name and hint.

Right now createToolButtons gives each tool button only an icon and a tooltip from texts::ToolTips, plus Qt::ClickFocus. The reason for ClickFocus is real: taking focus on a click ends a pending text entry or paste before the new tool is chosen. But it also keeps the buttons out of the tab chain. cmdColor likewise has a tooltip and no accessible name, so a screen reader has nothing useful to announce for these icon-only controls. I'll switch the tool buttons to Qt::StrongFocus. That keeps focus-on-click, so the text-entry and paste flush still happens, and adds Tab focus and Space activation. I'll set the accessible name from the same tooltip string. Where texts::ToolHints[i] is non-null, it becomes the accessible description. The null check matters because some tools probably have no hint. cmdColor gets MoreColorsTip as its name.

The mini palette, pen size picker, canvas and options dialog get matching treatment elsewhere. A test should check that the tool buttons are reachable by Tab and carry the expected names. It should also check that clicking one still ends a pending text entry.